The fuzz harnesses check their invariants with a plain `Require` call. When one fails, the crash report probably shows only that `Require` aborted, not which condition or line in which harness broke. Failures should name the exact failing check so they can be triaged directly.

This harness parses a `ParamLabel` from the fuzz text and then checks several things. The label length must stay under `sizeof p.Label`. `win::GbkFitLength` must not cut the label short. The label must be a prefix of the input. `ReadEditLevel` must return a finite value. Each check goes through `Require`, which is probably a function taking a bool. Its abort therefore happens inside `Require` itself and loses the expression text and the caller's file and line. I want a macro, `FUZZ_REQUIRE`, that can capture the stringified condition and its location. That is better than adding a message argument to every `Require` call by hand, which would drift out of step with the code. The same swap applies across all the harnesses, including the SOCKS5, registry, transfer-record and text-layout ones, and the macro's definition in the shared fuzz header still needs a look.

As a macro, it must evaluate its condition exactly once, because some conditions call functions. Commas are a concern too: here they sit inside call parentheses, as in `GbkFitLength(..., length)`, so they are safe. A bare template argument list would not be. A test should force one check to fail and confirm that the report carries the expression and the line. The existing corpora should still run clean.